An option given an empty value with `=`, such as `--output=`, is misread. The parser treats it like a bare `--output` and swallows the next word on the command line as the value, so the arguments shift and produce confusing errors or wrong results. This happens both when parsing the whole command line and when parsing query options on their own. `--name=` should mean exactly `--name ''`, an empty value. Separately, an empty output file name should be rejected with a clear usage message pointing out that `-` means standard output.

Today `parse_command_line` and `parse_query_options` both copy the arguments in reverse order and hand them straight to CLI11, because CLI11 takes the words last first. CLI11 does not distinguish `--name=` from `--name`. When an option that expects a value ends with `=` and nothing after it, CLI11 takes the following word as the value. So `--output= query` eats `query`, and in the query-only path the next option is eaten.

I don't want to fight CLI11's internals. Instead I'll normalise the words before parsing. Every long option of the form `--name=` whose name takes a value becomes two words, `--name` and an empty string. CLI11 then sees the empty value explicitly, which is what the user wrote. Both call sites share one helper that normalises, reverses and parses, so the two paths cannot drift apart again.

Deciding "takes a value" means looking the option up on the current command and then on its parents, since options on the top-level app apply to subcommands too. `get_items_expected_max() > 0` is the test, so flags are left alone. I track the current command by watching for a subcommand name while still at the top level. The scan has to avoid mangling things that are values rather than options. If `--something` or a two-character short option like `-o` takes a value, the next word is copied through untouched, even if it looks like `--x=`. Everything from `--` onward is passed through verbatim. Only long names are split on `=`; for short options an `=` is not the separator, so I leave them alone. An unknown `--foo=` is left as is, so CLI11 still reports it. Known values with text after `=` are not touched either.

With empty values now reaching the parser, `-o`/`--output` can come through as an empty string. An empty path is never useful, so the parser rejects it with a usage error that names `--output` and says `-` is standard output. Other options given empty values will now fail or succeed on their own validation, such as `parse_number`. Those messages probably still deserve a look to make sure they read sensibly for an empty string.

Tests should pin down several cases. `--output=` followed by a command or another option yields the usage error rather than consuming the next word. `--output=file` and `-o file` still work. A flag written with a trailing `=` is not split. A value that itself looks like `--x=` after a value-taking option is preserved. Words after `--` are untouched. The query-options path gets the same empty-value treatment.